Now that the spider, butterfly, wasp and dragonfly are real creatures, the kill scoring in `WaveLoop::scoreCreatures` depends on the order in which each creature's shot test and explosion test run. That order is not guaranteed today, so scoring can differ between compilers or builds. The shot test should always run first and the explosion test second, for all four creatures.

For each creature, `scoreCreatures` computes the points as a single expression: `shotPoints(bullets) + 2 * explosionPoints(field)`. C++ does not specify which operand of `+` is evaluated first. That was harmless while these were empty placeholders. Now the tests have effects. Spider's `shotPoints` goes through `bullets.hit`, which probably uses up the bullet. The comment's wording also allows a shot test to move the creature. A result that depends on which call the compiler happens to make first is a latent bug. Swapping the calls could change whether the explosion test still sees the creature where the shot found it.

I want one place that states the order, not four expressions to keep in step. So I'll add a small template in an anonymous namespace. It stores the shot points in a local first, then adds twice the explosion points. A named local forces the sequencing, and the comment says the order is deliberate so nobody folds it back into one expression. A template fits because the four creatures are separate classes, each with `shotPoints` and `explosionPoints`. The slug is scored elsewhere in `scoreSlug` and is not touched here.

The rest stays as it is: the spider checks `p > 0` and respawns, and the others check `p != 0` with their own offsets. A test should use a creature whose shot test changes its state. It should check that the explosion test runs afterwards, and that a shot plus an explosion in the same frame still adds both amounts.